The elapsed/remaining time text in the progress display is built with a chain of separate QString::arg calls. Static analysis flags this pattern, and other files are being brought into line. The shown time must stay exactly the same: hours unpadded, minutes and seconds two digits with a leading zero.

TimeToStr formats a seconds count as "%1:%2:%3" using three chained arg calls. The minute and second fields each use a field width of 2, base 10 and a '0' fill. Each chained call rescans and rebuilds the string. It also substitutes into text that earlier calls already filled in. The project is replacing this pattern wherever it appears, including the MediaTimeText helper, which does the same job. The fix is one multi-argument arg call that takes three QStrings. Each number is turned into text with QString::number. Minutes and seconds are zero-padded with rightJustified(2, '0'). I keep QLatin1Char('0') here, since this file already uses it.

The output has to match the old output. seconds / 60 % 60 and seconds % 60 each give at most two digits, and rightJustified never truncates by default. Hours keep their full width, so values of 100 hours or more still show every digit. A test should check 0 → "0:00:00", 3661 → "1:01:01", 59 → "0:00:59" and a value of 10 hours or more. It should also cover a value above 99 hours, to confirm the hours field is not cut.